The end-to-end and tray-program tests no longer match the project's formatting rules. Several statements run past the line-length limit the rest of the code now keeps. The include block has a blank line between the Qt headers and the gtest header that the rules do not want. A multi-field media-set initializer is packed onto shared lines. Running the formatter over this file would rewrite it, so any later real edit gets mixed with style noise. I want the file brought into line with the rules, with no change to what any test does.

The file sets up a sandbox with drives and a media set. It writes schedule keys into a job file, then starts the tray program and waits in a loop until the protocol mentions "J", at least five files are on the drive and the spooler is empty and gone. A separate test checks that only one tray instance runs per user and that an unknown switch, "/X", gives exit code 2. None of that logic is wrong. What is wrong is the layout. Some lines are too long: the condition of the waiting loop, the nested initializer list passed to writeJobKeys, and the single-line declaration of the result of runProgram. The includes are split into two groups by a blank line, and the designated initializer for useMediaSet puts caption and letter on one line.

The cause is probably a tightened formatter configuration shared across the project, covering the column limit and how include blocks are grouped. The other files I am touching get the same treatment: the job monitor, its tests and the load-measuring program. So I should fix this file to whatever the formatter produces, not rewrap it by hand to some private taste. I will run the formatter and keep its output.

I could raise the line limit or add formatter-off markers around the long statements, but that would mean this file follows its own rules and the next full format run fights it. Hand-tuning the breaks, for example keeping the loop condition on one line with a short helper, would change the code's structure just to fit the layout. That is a bigger change than the problem needs. The formatter output is slightly less compact: the writeJobKeys call now opens on its own line after ASSERT_TRUE, and the loop condition breaks after the first &&. But it is deterministic, and that matters more.

The edge cases are all about meaning. Rewrapping the while condition must keep the negated parenthesized group intact, so the loop still waits for all four conditions together. The designated initializer must keep its order of caption, letter and folder, and the trailing count of 2. Removing the blank line between includes lets the formatter reorder headers within the merged block. Here gtest already sorts after the Qt headers, but I should check that no header depends on include order.

Nothing else needs to change in this file. No new test is needed because behavior is untouched. The check is that the project still builds and that both tests pass as before: the planned-a-minute-ahead backup and the one-instance-per-user check with exit code 2. After that, the formatter run in check mode should report no differences for this file.